The test ALaunchThatReleasesThePowerUnitLeavesTheMainLoopTurning is meant to prove that the main loop keeps turning before the "gpu: stop 20000 W for board 3" release appears. Its pass check can succeed even when the release is already there on the first poll. It should fail in that case.

Right now the lambda passed to jusqua increments passes before it checks whether the simulator output contains "gpu: stop 20000 W for board 3". So even if the release message were already present on the very first call, passes would be 1, and EXPECT_GE(passes, 1) would hold. The check is vacuous. It cannot show that the loop turned at least once before the power unit reported the release.

I'll check the output first and return true without counting if the message is there. I only increment the counter on polls where the message is still missing. I'll rename it to passesAvantLiberation so it is clear what it counts. The bound stays at 1. Now a release that shows up immediately leaves the counter at zero and the test fails, which is the point: only the loop's passes send the stop. I'll also update the comment to say so. The other assertions stay as they are.